The JPEG encoder's sources, header and tests have drifted from the project's formatting style. Some lines run past the column limit, some one-line if/else bodies sit on the same line as their condition, and comment columns and hand-aligned table columns are uneven. Every formatter pass over these files produces noise that buries real changes in reviews. I want the encoder, its internal headers and its tests reformatted to match the formatter's output exactly, so later changes show only meaningful edits. Behaviour, data values and test expectations must stay exactly as they are.

Right now the encoder files mix hand formatting with formatter-style code. Several lines exceed the column limit. In the tests, the `half_distance` computation in `CoefficientsAreTheQuantisedDct` is one long line, and so is the shuffle-mask assignment in the vectorised code. In the same test, the colour-conversion lambda puts `if (component == 0) v = ...` and `else v = ...` on single lines. Trailing comments in `DctConstants`, `UnitSamples`, `QuantDivisors` and the `JpegResult` enum are aligned by hand to columns the formatter does not choose. The expected-byte vectors in `TemplateHoldsTheFixedSegments` are wrapped at arbitrary widths.

The cause is simply that these files were edited without the formatter being applied afterwards. The fix is mechanical. I run the project's formatter over the encoder source, the public header, the internal header holding the DCT constants and quantisation tables, the vectorised transform, and the test file. I accept its output rather than adjusting lines by hand. Hand edits would drift again at the next edit. Taking the tool's output means the next formatter pass is a no-op.

One alternative is to wrap the numeric tables in formatter-off regions to keep the eight-per-row layout that mirrors the 8x8 block. The internal header already keeps rows apart with trailing `//` markers on `kLumaQuant` and `kChromaQuant`. The formatter honours those, so those tables keep one row per line, while the opening brace moves and the luma columns are realigned. The test copies `kLuma`, `kChroma` and the expected header bytes have no such markers, so `kLuma` and the header bytes get reflowed into even columns. I leave that as is. The test tables are compared value by value, and exempting regions from the formatter invites the same drift this task is meant to remove.

The main risk in a reformat is an accidental change of meaning. I check that every byte vector keeps the same sequence of values in the same order. That includes the 24-byte JFIF and comment-marker start, the 33-byte SOF/SOS tail at offset 607, and the luma and chroma tables. Comments must survive intact, such as the notes on the DC differences in `NegativeDcAndAcValuesAndLastCoefficientWithoutEob`. The embedded-NUL string literal compared against `h + 24` is untouched. Splitting one-line `if`/`else` bodies onto separate lines must not change which `else` binds to which `if`. The chain in the lambda stays `if` / `else if` / `else` with single statements, so no braces are needed. In the AVX2 code, the `vy` and `vcr` expressions are only rewrapped, and the order of the floating-point operations must not change, because the tests depend on bit-exact agreement with the scalar path.

Nothing else depends on the textual layout. The function signatures of `encode_jpeg`, `jpeg_header_template` and `jpeg_fast_path_vectorised` are only rewrapped, with the same parameters and the same default for `path`, so callers need no changes. I should still look for a formatting check in the build or CI configuration that lists files explicitly, in case these paths need adding there.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The header-template test pins the fixed 640 header bytes, the entropy tests pin the bit streams, and the coefficient test pins quantised DCT values against a double-precision reference. All of them must pass unchanged on both the fast and reference paths. To be thorough, I also confirm that a whitespace-insensitive comparison of each file before and after shows no token differences.